`korva net set` is meant to change one printer, picked by MAC. Today the command reports success no matter which printer answered during the wait. If another printer on the broadcast segment replies, that reply can pass for the target's confirmation. Only a reply that carries the requested MAC should count as the answer.

When the target stays silent, the error should still say no printer answered. It should also list the replies that were ignored, by MAC and sender. On success, the user should see which sender answered, on stderr and in the JSON report. The help text should describe the new rule.

RunNetSet builds a NetSettingChange with the endpoints and the request, runs it with base::RunSteps, and then reads GetOutcome. For Applied with Answered(), it exits kExitOk. If it is Applied without Answered(), it prints "no printer answered the change for " plus the MAC the user typed. The JSON report always gets that raw mac string and the ip option. Nothing in this command checks whose reply counted. On a shared segment, a neighbour's reply in the one-second window can probably make Answered() true for the wrong device. The user then gets exit 0 and never learns the target didn't respond.

The filtering belongs in NetSettingChange. It already collects the replies, and this command passes askConfirmation=false to it. So I'll call RequireMatchingAnswer() before running the steps rather than re-filtering replies here. Then Answered() means the target itself answered. The command also needs two accessors: AnswerReply(), to get the sender of the accepted reply, and OtherReplies(), to list the ones that were set aside. Their behaviour in the core class still needs a look when I wire this up.

For the failure message, a small helper IgnoredReplies appends "; ignored the answers of " followed by comma-separated entries. Each entry is the formatted MAC and the sender in parentheses. A reply whose settings couldn't be parsed has no MAC, so it appears as "an unreadable reply" instead. When nothing was ignored, the helper returns an empty string and the message stays exactly as it is today.

On success, I print a Note "answered by <MAC> from <sender>" and add "answered_by" to the JSON. The "mac" field switches to netcfg::formatMac of the parsed request MAC, so the report shows the normalised form and not whatever casing was typed. That needs the NetText header. The help text changes to say that only a reply carrying that MAC counts.

Tests should pin three things. First, the success case prints "answered by 00:1A:2B:3C:4D:5E from 127.0.0.1". Second, in the no-such-MAC case, I'll inject another printer's reply repeatedly during the wait. The command must still exit 1, and the error must name 00:2B:9E:12:34:56 (127.0.0.1) as ignored. There must be no "Update Complete". Both the change and the apply must still go out.